Users want F5 to repeat the last census request, for the same machine, no matter what the machine-name box now holds. That way a refresh stays one keystroke and cannot be spoiled by half-edited text in the box. The behaviour should also hold during the worker's pause after a result.

Today the test for a request made during the worker's pause after a result simply calls Request(L".") a second time. That only covers a repeat made by retyping the same machine. It says nothing about a refresh key. The feature I want is F5 re-running the last request. The point of F5 is that it ignores the box, so the test has to prove that. I put a name that cannot resolve, "appcensus-no-such-host", into CBX_nomMachine before pressing F5. If the program wrongly read the box, the done line for HostName() would never appear within the 60000 ms wait, and the test would fail.

I record requestStart from the activity row count before pressing the key, since Request probably did that before and Logged likely counts from it. The existing expectations stay as they are: table and tree hidden, activity shown, the done line for HostName(). The handler itself probably still needs wiring to remember the last requested machine and to queue it during the pause.